`linkferry doctor` checks that rules.json and browsers.json load, but it never checks settings.json. A malformed settings file, such as one that sets `alwaysAsk` to a string, goes unreported, so doctor can pass while the app fails or ignores the user's settings. Doctor should report settings.json the same way it reports the other data files.

Right now checkDataFolder builds a LinkferryPaths for the data folder and tries to load rules.json and then browsers.json. Each file gets a "good" check when it loads and a "problem" check when loading throws. Then it calls checkSettingsHook, which is an empty placeholder. Its comment says it is waiting for AppSettings. Now that AppSettings exists, I can do the settings check inline and delete the placeholder. I'll call AppSettings::load(paths.settings()), push good("settings", …) when it loads, and on any std::exception push problem("settings", failure.what(), …). Keeping it inline matches how the rules and browsers checks are written, and a separate hook no longer earns its place. The fix hint should point to `linkferry settings set KEY VALUE`. It should also say that a missing settings.json means the defaults. That way nobody thinks the file has to exist, assuming load really does treat a missing file as the defaults, which I should confirm.

The doctor() comment in the header also needs updating so it lists settings.json among the files checked and drops the "not checked yet" note. For the test, I'll extend the broken-setup case by writing `{"alwaysAsk": "sometimes"}`. Doctor should then exit with 1, the "settings" check should have ok set to false, and the message should contain "settings.json: alwaysAsk". That pins the check to AppSettings' own error text.